The help display code reaches into the forms layer and the global application object just to get a window title, the main window and a way to show errors. That ties help to forms and the whole application class, and it keeps them from being separated. Help should work the same as now: errors shown to the user, the fallback title and the owner window. It should depend only on a small, neutral layer.

Right now the help code includes dialogs.h, forms.h and toolkit_private.h. It reads Application->Title() for the error box caption and for the fallback browser title. It picks the owner from Application->MainForm()->Window(), or QApplication::activeWindow() when there is no main form. Errors go straight to ShowModalBox with ModalBoxKind::Error. The forms header is losing TApplication, and the modal bookkeeping is leaving dialogs, so these references have to go. I'll depend on the dispatch layer instead: ApplicationTitle() for the caption and title, and MainWindow() for the owner. I keep activeWindow() as the fallback and the "no window" error path as is. That avoids pulling forms back in through some other header.

For errors I'll raise through ReportException(Exception(text)) rather than building a ModalBox myself. The report then goes through whatever single path the application installs for reporting, and help needs no dialogs include. I still need to check that ReportException presents an error box with the application title, as the old code did, and that it copes when no application is running. Tests should pin three things: a missing help file reaches the reporter with the message text, the browser title falls back to the title plus " ヘルプ", and with no main window the owner comes from the active window.